When a patrol session times out or the terminal never starts, the queued posts and mail stay in the program directory, and copies of them also stay in the upload directory with the plan. The next patrol appends the queues to those leftover copies again, so each post and mail is sent twice. Each queued item should go out exactly once, even after a session that never reached its processing.

Today CopySendQueues handles the post queue (kUploadQueue) and the mail queue (kMailQueue) in two near-identical blocks. If the queue exists in the program directory, the block appends or copies it into the upload directory with AppendOrCopyFile. It then copies every text named in the program-directory queue. The program-directory queue is never removed here. If the session then does nothing, the items sit in both places, and the next plan appends them to the leftover copy a second time. The append itself is correct, because the leftover copy holds real pending items. The real fault is that the source survives.

I'll make the queue a move: append it into the terminal's copy, then RemoveFile the program-directory file. With the source removed, the next plan appends only what was queued since. I'll collapse the two blocks into one loop over name and text-list function. The texts should be collected from the upload copy rather than the source. That way, items carried over from an earlier plan get their texts copied again, which covers a text that failed to copy last time. A leftover copy whose program queue is gone still needs its texts handled. The profile requests are outside this fix and keep their current handling. Tests should check that the program queues are gone after a plan. They should also check that a second plan appends only newly queued mail. The skipped timed-out-session test should now run and pass, and tests expecting the program queues to survive need updating.